The BCD word accessors read and write their two-byte big-endian words with hand-written shifts and masks. The same pattern appears in other files that handle real numbers, and one eval path instead copies fields with raw memcpy. I want all of these to go through one shared byte-order helper, so that byte order is spelled out in a single place and the copies stay consistent.

Today BcdGetWord builds a u16 from b[10] and b[11] by shifting the first byte left 8 and OR-ing in the second, and BcdSetWord splits the word back into those two bytes. BcdExtGetWord and BcdExtSetWord do the same at offsets 12 and 13. The pattern is repeated elsewhere: GetWord/SetWord on bytes 0–1 of a real, and NormalizeChanges reading bytes 7–8. Each copy is correct, but each one spells out big-endian order on its own. I will replace them with byteorder::Get16Be and Put16Be from memory/byte_order.h, passing b + 10 and b + 12 as the base pointer. Behaviour must not change: the high byte stays at the lower offset.

A lighter fix would be a local helper in this file. I am not doing that because the other real-number code needs the same thing. The memcpy reads of the handle and count in EvalApplySuffix move to byteorder::Get32 and Get16, which probably read native order, so they should keep giving the same values as the memcpy did. I need to add the include in each file I touch. A test should check that setting 0x1234 puts 0x12 at b[10] and 0x34 at b[11], and that a set followed by a get gives back the same word, including 0x0000 and 0xFFFF. It should do the same for the BcdExt accessors at offsets 12 and 13.